Joining many HTML files is slow because each page is read, decoded and parsed only when its turn comes, while the join waits. The files do not depend on each other, so the next pages in the list should be loaded ahead on worker threads. Read-ahead must stay bounded in pages and bytes so memory does not run away. When only the body of each page is needed, the whole tree should not be kept. A file changed after it was read ahead must still be joined as it is at its turn, and the ready-state behaviour seen through the event loop must not change.

Today `Navigate2` bumps `m_generation`, sets the old `m_cancelled` flag and resets the document. After the path check that may throw, it hands `startLoading` one `QtConcurrent::run` job that wraps the loader's result or failure in a private `Outcome`. The job also turns `std::bad_alloc` into the out-of-memory message. The watcher passes the outcome and its generation to `finishLoading`, which drops it if a later navigation came in. So there is only ever one page in flight, and the join has to wait for each file's whole read and parse in turn.

I want the browser to own an optional lookahead object that loads a given list of paths in order on a small pool, a bounded distance ahead of the current turn. When `Navigate2` reaches a path, it first tries to claim that path from the lookahead, and only falls back to `startLoading` if the claim fails. Starting several ordinary `startLoading` jobs at once would be simpler, but it would give no ordering, no page or byte bound, and no shared cancellation. For the same reason I drop `Outcome` and use one result type, `LoadedPage`, for both routes, built by a common `loadAndKeep`. The out-of-memory text moves there with it, so a page loaded ahead and a page loaded directly fail in the same way. The generation check then moves into the watcher lambda, and `finishLoading` just takes the page.

There should be two ways to keep a page: as the whole document, or only as the serialized body insertion. The second keeps memory low for a join that only appends bodies. In that mode `Document()` has no tree when the state is Complete, so it should throw a distinct "Only the body of the page was kept." message instead of the still-loading one. A new `BodyInsertion()` returns `m_insertion` in that case and otherwise computes the insertion from `Document()`. That also means `finishLoading` must count a page as a success when it is neither cancelled nor failed, even without a document, since an empty body gives an empty insertion. Blank pages always keep the document.

There are several edge cases. A page that is already loaded when it is claimed must still finish through a queued call, so `DocumentComplete` never fires inside `Navigate2`. When a page is adopted, its stamp is compared with one I take at its turn, and a changed or cancelled page is read again through `startLoading`. Signals from a lookahead that has ended need a run counter so they are ignored. Navigating away from a page that is still awaited has to cancel that slot; I fold this, together with the generation bump and the flag, into `abandonLoad`, which `Stop` and `Navigate2` share. Stopping the lookahead while a page is awaited bumps the generation and holds an empty document. The destructor stops the lookahead first.

Beyond this, `holdEmptyDocument` and `Navigate2` also have to clear `m_insertion`. `PageLoader` moves into the lookahead header and stays as an alias here. The join code probably needs to call the new load-ahead entry point, and that still needs a look.

Tests should pin down a few things:
- With a page loaded ahead, `Navigate2` returns in the Loading state and completes only via the event loop.
- A file rewritten after it was read ahead is joined with its new content.
- `BodyInsertion()` agrees with `bodyInsertion(Document())` in document mode, and `Document()` throws in insertion mode.
- Stopping the lookahead while a page is awaited leaves an empty, complete document.
- A late signal from an ended lookahead changes nothing.